The Archivio menu has no way to start a fresh, empty ledger on purpose. Today the only route is to type a name that does not exist yet into "Apri archivio locale…", which opens it without asking and reports it as an ordinary "Aperto l'archivio". A typo can leave the user in an empty ledger they never meant to make. I want a "Nuovo archivio…" entry, placed after "Apri archivio condiviso…", that makes an empty ledger under a free name. It must never touch an existing file. "Apri archivio locale…" should ask before creating anything, and the user should be told plainly when a ledger was created rather than opened.

Right now ArchiveMenu::ApriLocale asks the boxes for a file with a plain boolean flag and passes any non-empty result straight to switchTo. switchTo closes the current ledger and calls store::openDatabase. If that fails it reopens the previous one, and otherwise it says "Aperto l'archivio" followed by the path. Nothing checks whether the file exists. The existing test openSharedLedgerAsksThePasswordAndRemembersIt types a path under out_ that does not exist yet and still expects a successful open. So an unknown name is, in effect, a silent create, probably because openDatabase makes the file on the way. That is the whole problem: creating a ledger happens by accident, and the user is told the wrong thing.

I plan to add a NuovoArchivio action to the menu table between ApriCondiviso and ApriLocale, captioned "Nuovo archivio…", and connect it in the ArchiveMenu constructor. Its slot asks for a file to save, suggesting velarco.db in the Documents folder. If the chosen name has no suffix it gets ".db". If the file already exists, the slot shows an error notice that points to "Apri archivio locale…" and returns without touching anything. I prefer a refusal to offering an overwrite. A ledger is the user's data, and an overwrite confirmation is one click away from losing it.

ApriLocale keeps opening existing files as before. For a name that is not taken, it asks whether to create a new empty ledger with that name, and it does so only on yes. Both paths go through one createLedger helper, so the two ways of creating a ledger cannot drift apart. Rather than duplicate the close, reopen and fallback logic, I give switchTo a second parameter for the wording. It defaults to "Aperto l'archivio", and createLedger passes "Creato il nuovo archivio vuoto". The local `opened` Status inside switchTo has to be renamed to `status` so the parameter can take the name. The old boolean given to chooseFile also has to become something that says what the dialog is for: a save for the new ledger, and an open that accepts an unknown name for ApriLocale. That means the boxes interface, the real dialog and the test double all need updating together. The test's `boxes_->type` and `answerYes` probably already cover what the double has to do.

There are several edge cases. Cancelling either dialog returns an empty string and must do nothing. A name that already has a suffix keeps it. A refused or declined create must leave the old ledger open, keep the folder's file list unchanged and leave the existing file's contents alone. The new ledger should be readable and writable by its owner only. The helper's comment says so, but I still need to check that openDatabase really sets those permissions when it creates the file, rather than assuming it. The new ledger should also be remembered as the last one, like any other switch. On a server setup none of this applies, so the test skips there.

The test should pin down all of this. The menu order and captions need to include the new entry. A data-driven newLedger test needs four rows. The first types "ufficio" under NuovoArchivio and gets ufficio.db. The second types the existing esiste.db and keeps the old ledger, with the file still one byte long. The third opens a free name, answers yes and gets it created. The fourth opens a free name, declines, and nothing is created.

For the rows that create, the test checks the open path, permissions masked to owner read and write, the message prefix followed by the path, and remembered_ledger::last. It also checks that the ledger is really empty: no user names, Frame2 visible and checkOpenLedger whole. Finally, the shared-ledger test has to answer yes now, because its local path is a new name.